Rounding a double to an integer behaves undefined when the value is NaN or outside the 64-bit range. Pixel positions and counts then get cast down to 32 bits and can wrap. Huge or invalid coordinates should give predictable, bounded results instead, so an origin plus an offset cannot overflow.

Right now Round just casts std::nearbyint(x) to int64_t. For NaN, infinity or anything at or beyond 2^63, that conversion is undefined. Callers then narrow the result to int32_t with static_cast. This happens in the pixel helpers, the screen-coordinate computations in the plan view and node placement, the print-scale origin, and the rebar splits. Even a valid 64-bit result can wrap there. Clamping only Round to the int64 ends would not fix the narrowing. So I also want a 32-bit variant that clamps to a limit well inside Int32 (1'000'000'000), so a sum or difference of two such values stays in range. I also want a truncating twin for whole parts.

Round itself should return 0 for NaN, INT64_MAX for x ≥ 2^63 and INT64_MIN for x < −2^63. The bound −2^63 is exact, so it still converts normally. Every static_cast<int32_t>(Round(...)) site switches to the new function. Tests should pin down the exact ±2^63 edges, the value just below 2^63, both infinities, NaN, ties-to-even in the 32-bit form, and clamping of 3e9 and 5e27.